Grabbing a screen area that extends past the edge of the root window fails. This happens, for example, with a window that is being placed and still hangs over an edge, and the result is an empty image. Grabbing should still return a picture of the full requested size. The part that is on screen should be filled with the real pixels and the off-screen part should be left black, so that checks on partially visible windows keep working.

Today XScreen::grab passes the requested area straight to XGetImage on the root window. XGetImage fails when the rectangle is not fully inside the drawable, so for an area that sticks out past any screen edge it returns null, and grab returns an empty RgbImage. The caller then loses the whole picture, including the visible part. I'll look up the root's extent with areaOf(root) and clip the request with intersectedWith. If the root's area can't be obtained, or the intersection is empty, I return an empty image, just as for an empty request. One alternative is to shift or clamp the requested area to fit. I reject it because it would change the picture's size and move pixels. Callers expect an image of the requested size in area-relative coordinates.

So the result stays area.width by area.height. I copy only the clipped rectangle, offsetting each pixel by onScreen.x − area.x and onScreen.y − area.y. This assumes RgbImage starts out black, which probably holds but needs a look. Tests should grab an area hanging over each edge, including a corner case, and check the size, the placement of the visible pixels, and the black fill. They should also check that an area fully off screen gives an empty image.